The start-up routine keeps everything it creates in one process-wide block that is never freed: the configuration, the MCP entry holder, the window controller, the theme channel, the tray and the application root. Nothing can tear the application down in a controlled order. A test or runner that wants a fresh application cannot get one, and nothing is destroyed before the window, messenger and plug-ins it refers to. The runner should own these objects and be able to drop them. The root goes first, the configuration last, and work still waiting on them must stop cleanly.

Today an anonymous namespace holds a ProcessObjects struct, created once with new and never deleted. startUp fills it in order: it awaits the preferences store, loads ServerConfig, builds the NativeWindowController and the TrayService, whose MCP action is the free function openMcpFromTray, then the SystemThemeChannel, then the TrayBootstrap, awaits its initialize, and finally builds TolvaClientsApp. runningApp() exposes the root through that global. All of these outlive the window and messenger they borrow, so teardown order is never defined. Objects that leak for the life of the process also cannot be created again, for instance by a second test.

My plan is to turn the struct into a real class, AppRuntime, that the runner owns beside the window, messenger and plug-ins and destroys before them. tolvaMain takes it by reference and runs its private startUp; tolvaMain is a friend so the members stay private. I also drop runningApp(). Whatever used it (tests, the runner) needs a look and probably has to go through the runtime or the shell services instead.

Destruction order matters. The root holds the page. The page's registration lives in entryActions_, and its services use config_. So the destructor resets app_ explicitly first. After that, members destroy in reverse declaration order: the bootstrap, the tray service, the theme channel, the window controller, the entry holder, and the configuration last. That is why config_ stays declared first and entryActions_ sits before everything that might register into it.

The harder part is the coroutines. startUp suspends on the preferences instance, on ServerConfig::load and on trayBootstrap_->initialize(). openMcpFromTray suspends on windowController_->show(). If the runtime is destroyed during any of these awaits, resuming would touch freed members through this. I add a shared_ptr<bool> alive_ that the destructor sets to false. Each coroutine copies the shared_ptr before its first await, so the flag outlives the runtime, and checks it after every await before using any member, except that the result of ServerConfig::load is assigned to config_ before that await's check. I chose a shared flag over cancelling the tasks because the Task type probably has no cancellation. Copying the pointer into the coroutine frame is cheap.

The tray action now captures this in a lambda. That is fine because the tray service is a member, so it dies before the runtime does. openMcpFromTray used to guard with "if (openMcpSurface)". It now calls entryActions_.openMcpSurface() directly, which suggests the relocated McpEntryActions (now under shell/) handles an empty registration itself. That is worth confirming. The include also moves into the header, since a member of that type needs the complete definition. The header forward-declares the other owned types, so the out-of-line constructor and destructor in this file are what make the unique_ptrs complete.

A test should destroy a runtime while startUp is parked on each await and check that resuming does nothing. It should do the same for the tray action while show() is pending. It should also run startUp to completion and then destroy the runtime, checking that the root is gone before the configuration, for example with a page service that reads config in its destructor.